Every party-style store (company, person, account, material) repeats the same code to load its record. Each one opens the row, returns a fresh record when the row is new, and otherwise copies the key and text columns by hand. This copy-paste drifts easily. Each store should keep only its own extra fields.

Today CompanyStore::load calls m_row.open and checks m_row.isNew. When the row is new it returns newCompany(presets). Otherwise it builds a local CompanyRecord, sets its key from m_row.key(), reads the text columns with readTexts, fills in the company fields and parent name, and copies the result into *out. The person, account and material stores do the same thing line for line. I want PartyRow to own this sequence, as a templated load that takes the text columns, a fresh record and a found flag. Each store then fills only its own columns.

For the company store, the fresh record is built before the load. The load leaves *out untouched on an open failure and writes the fresh record to it when nothing is found. After a found row, I fill fields through a reference to *out, so parentName's status still comes back through st. A test should pin down three cases: a new key yields the preset record, an existing row yields its key, texts and parent name, and an open failure returns the error.